Picking a class from the class list should load exactly the file that the list entry came from. Today the path is rebuilt from the class name instead. On Posix, a listed file name holding a "\" can probably be rebuilt into a different path, so the picked file is missed or a wrong one is read.

LoadClassFile now reads ClassFilePath(characterPath, className, style). That joins the character path with ClassFileName of the name and passes the result through ToNativePath. The listed file name is never used. On Posix a "\" in the file name is an ordinary character, but going through the name and ToNativePath probably treats it as a separator. I add a function that takes the listed file name, which is empty for a typed name. If that name matches ClassFileName(classNameText) case-insensitively, I keep the listed name exactly as it is. I append it to the located character folder (LocatePath of the native path) with the native separator. Otherwise I fall back to ClassFilePath.

The fallback covers typed names and text that no longer matches the entry. I don't simply always trust the listed name, because the text may have been edited after picking. LoadClassFile gains a defaulted listedFileName parameter, and the window must pass it. LineNoteText moves into the reader and LoadNotes is added beside it so that the window can show the same notes as the checker. Tests should cover:
- a listed name holding "\" on Posix loads that exact file;
- a listed name differing only in case loads the listed file;
- an empty listed name keeps the old path;
- a listed name that doesn't match keeps the old path.